The source is laid out inconsistently. Some function bodies open their brace on the signature line, class access labels are indented, and some include blocks are out of alphabetical order. The wanted outcome is one house style across the shell, desktop and dictionary code: function braces on their own line, access labels flush with the class, and sorted includes. This keeps later diffs clean and reviews focused on real changes.

In StatusBannerPanel, the constructor, showText, hideBanner and eventFilter all open their body brace at the end of the signature line. The neighbouring files do the same. They also indent public/protected/private by two spaces, indent case labels inside switch, and list floor/Messages.h and session/Session.h out of order. None of this changes behaviour. It is only a mix of styles that makes diffs noisy when anyone's editor reformats on save.

I'll apply one consistent style rather than hand-editing single spots, so the result is reproducible. That style is Allman braces for function definitions, one-line bodies kept inline, access labels at class level, case labels aligned with switch, and wrapping at the column limit. For StatusBannerPanel that means only moving braces. The setWaitCursor calls, the Resize handling in eventFilter and the geometry logic stay untouched. There is nothing to test beyond the project still building and existing tests passing. The formatter config itself probably needs adding or updating so CI can check it later.